Answers from the meter are currently handed straight to each readings publisher, along with separate "connected" and "lost" calls. The run itself, meaning its answers and when the link was up or lost, has no single owner and no clock that tests can control. The run's record of readings and link state should live in one place, and every publisher should follow it from there rather than being fed itself. Link loss should carry its time. The Influx publishing tests must keep checking the same things: every answer arrives once through an outage, and refused data is reported once while the log goes on.

In these Influx tests, `ReadingsPublisher` is built from settings alone. Each answer is pushed in with `publisher.takeAnswer(answerTime(n), numberedAnswer(n))` or with the later timestamps, and notices are gathered from the publisher's `notice` signal. Once answers belong to a run object that the publisher is handed and follows, these tests no longer compile. They need to create that run, give it to the publisher's constructor, and send answers to the run.

The run needs a clock for the spans it keeps. These tests do not check spans at all; they check what reaches InfluxDB and which notices appear. So I give the run the wall clock through a small `wallClock()` helper that returns `QDateTime::currentMSecsSinceEpoch()`, with a comment saying the spans are not what is under test. I use the same helper in the broker and scrape tests, while the benchmark and the command-line tool use an inline lambda. A fake clock is an option, but it would suggest the spans matter here, and it would add state the tests never read. The answer timestamps still come from `answerTime` and `FirstAnswer`, as before.

Declaration order matters. The run is declared before the publisher, so it outlives the publisher, and `finishAndWait(publisher)` still drains the publisher while the run exists. Notices are still connected on the publisher, and `publisher.start(&error)` is unchanged. The outage test still stops the server and restarts it at n == 40. Answers given to the run during the outage have to reach the publisher and be buffered just as direct calls were, and this is exactly what that test covers. The refused-data test still sends five answers and then three more a month later into a different shard.

What the tests should pin down is unchanged: each answer is stored exactly once across the outage, and a refusal produces a single notice while later data still lands. If those counts now differ, the publisher is probably not receiving everything the run takes in, and the wiring between them needs a look.